The socket error translation code does not follow the layout the rest of the project uses. It has two-space indentation, opening braces on the same line as the function signature, several case labels with their return on one line, and a very long return expression in the reserved-name check. It reads differently from neighbouring sources and adds noise whenever a formatter or reviewer touches it. I want it, and its tests, laid out in the common project style, with no change at all to what any function returns.

This file maps errno values and getaddrinfo results onto Windows Sockets codes. It also gives text for those codes and decides whether a host name falls under the reserved "invalid" name. The logic is fine. The layout is the problem. Everything is indented by two spaces. WinSockErrorFromErrno, WinSockErrorFromLookup, WinSockErrorText and IsReservedInvalidName each open their brace on the signature line. The switch in WinSockErrorFromLookup mixes labels that carry their return on the same line (case 0, EAI_AGAIN, EAI_SOCKTYPE, EAI_FAMILY, EAI_MEMORY, EAI_SYSTEM, default) with labels that do not. The sibling sources being brought into line follow a different convention: four-space indentation, the function's opening brace on its own line, and long expressions wrapped with a four-space continuation.

The plan is to reformat only. I re-indent the two anonymous-namespace structs, ErrnoCode and LookupText, to four spaces. I move each function's opening brace onto its own line. I put every case label on its own line, with its return statement indented beneath it. I keep the labels at the same depth as the switch keyword, because the existing EAI_NONAME block already sits that way. Short guarded loops such as "if (e.code == code) return e.text;" can stay on one line. The test file in this batch also collapses a guarded continue onto one line, so single-line guards are clearly acceptable here.

Wrapping is the only place where I have to take care. In IsReservedInvalidName the std::transform call has its lambda on a continuation line. That line moves to a plain four-space continuation instead of aligning under the open parenthesis. The final return is long enough that I break it after the "&&". Its operands must still group the same way: h equal to "invalid", or, when h is at least as long as kSuffix, the tail of h compares equal to kSuffix. I keep the parentheses exactly where they are, so only whitespace moves and the bounds check still guards the compare.

The switch needs the most care. The preprocessor guards for EAI_NODATA and EAI_ADDRFAMILY sit between case labels, and the labels deliberately fall through. EAI_NONAME and the optional EAI_NODATA and EAI_ADDRFAMILY all return WSAHOST_NOT_FOUND. EAI_SERVICE and EAI_SOCKTYPE both return WSAEINVAL. When I split the single-line labels, no return may end up between two labels that are meant to share one. The #ifdef and #endif lines stay at column zero. The EAI_SYSTEM branch, which falls back to WSANO_RECOVERY when err is zero, keeps its conditional expression intact. The comment about EAGAIN and EWOULDBLOCK and the comment on the trailing-dot loop stay where they are.

Other sources change in the same way. The socket error tests move to the four-space, brace-on-new-line layout, and their case tables are re-indented. The auth client tests and the shell helpers get wrapped lines and one statement per line. Whether a formatter configuration should enforce this from now on still needs a look. Any code outside this batch that still uses the old style would probably be worth a later pass, but that is not part of this work.

No new test is needed, because behaviour must not move. The existing tests already pin the essentials: the errno table including the zero and unknown fallbacks, the getaddrinfo mapping including both EAI_SYSTEM branches, the texts for known and unknown codes, and the reserved-name cases with trailing dots and mixed case. They should pass unchanged after the reformat. The test file's own layout changes, but none of its expected values do.